The helpers that find, open and drive the tree's in-place editor exist only inside the editing test file, so other tests, such as the new game-install tests, cannot use them. They should be shared through the common editor test harness, and the editing tests should use the shared versions.

Today the editing test keeps two file-local functions in an anonymous namespace. openEditor presses F2 on the tree and returns the first visible QLineEdit under the viewport, skipping closed editors that linger hidden until deletion. editInPlace opens that editor, selects all, types the text, ends with the given key, then processes events so the editor can hand its text over. Other test files need the same steps, and copying them would let the subtle parts drift apart: the visibility filter and the processEvents call.

I'm moving them onto Editor as members. I'm also splitting the visible-editor search into its own const inPlaceEditor, because a test may want to check whether an editor is currently open without pressing F2. The header only needs a forward declaration of QLineEdit. The callers in the editing test switch to editor.editInPlace and editor.openInPlaceEditor. Behaviour stays identical, so the existing inPlaceEditing and deleteKeyWaitsForAnEdit tests already cover it.